Message boxes do not reliably belong to the window whose action raised them. A box raised from the preview, the report dialog or the skin manager should be modal over that window, stacked on it and centred on it. Closing it should make that same window active again, and the main window should never come forward for a box raised elsewhere. Qt's own texts should also be Chinese whatever the system locale: standard dialog buttons, the text-box context menu and the web view's page menu. Today a user on an English or C locale probably sees English "Cancel" or "Paste" mixed into a Chinese interface.

I start from what users see. A warning raised in the preview, in the report dialog or in the skin manager should not pull the main window to the front. I suspect the boxes are parented to the main window or to nothing, and that Qt's translation catalogues are never loaded. That would explain untranslated button and menu texts when the tests run with LANG=C.UTF-8. The message-box helper probably needs to take an owner, and the test hook's recorded message should carry it. The skin manager tests compare the recorded owner against the skin window. The delete question should also name the skin, as in 确认删除皮肤“Dark”？, rather than the generic 确认删除此皮肤？.

The recorded messages from the test hook cannot show where a real box lands. So this test lets a real QMessageBox open. It calls TSkinMessageBox::resetTestHooks so that no scripted answer short-circuits the box. A 20 ms timer polls QApplication::activeModalWidget from inside the box's own event loop. Once the box is visible and has a window handle, the timer records four things: the parent widget, the transient parent of the window handle, the offset between the box's frame centre and the owning window's frame centre, and the box's text. It then clicks the escape button. A separate 10000 ms single-shot timer closes any modal left open, so a regression fails the test instead of hanging it.

The rows cover one box from each window that has one. In the main window, an empty keyword gives 请输入搜索关键词. In the preview, 评分 without a score gives 请选择分数进行点评. In the report dialog, an empty report gives 请输入举报内容. The skin manager gets two rows: the delete question, and an error box. The error box comes from applying a Dark.skn that contains only "not a skin", and I match only its opening “. The text window raises no box of its own, so it gets no row.

The skin manager rows need a catalogue with exactly one skin. I use FakeSkinService with listReply "Dark", point base_url at it, and copy loading.jpg into res, since the preview is not found. Then I wait up to 5000 ms for SLBox to hold one row, select it, and check that SKBtnDel is enabled. Each owning window is shown, activated and waited on before it acts. Focus changes are collected through a connection whose context object lives only for the test, so later tests do not fill the list.

For the assertions, the parent must equal the owning window, and the transient parent must be its window handle. The centring offset must be within 40 in Manhattan length; the slack allows for window-manager frames and decorations. After the box closes, the focus window must return to the owning window within 5000 ms. When the owner is not the main window, the main window's handle must never appear among the focus changes. That last check is what catches the main window flashing forward between the box closing and focus coming back.

A second test covers the translations. A QDialogButtonBox with Ok and Cancel must show 取消. The standard context menu of ed_word must include 粘贴 somewhere among its actions. For the web engine, QCoreApplication::translate in the RenderViewContextMenuQt context must change Back, Copy and Paste. I check only that each translation differs from its source, because the exact web engine wording is not mine to pin. That catches a missing web engine catalogue without hard-coding its Chinese. The program's setup probably has to load both the Qt base and web engine Chinese catalogues regardless of locale, and that code still needs a look.